When another process sends a shell-open request over DDE, such as a file association launch while the program is already running, the files open even while one of our dialogs, message boxes or popup menus is up. That changes what the open dialog acts on. Such requests should be refused while any of these is open, so the client can try again later. The macro input box must count as one of them.

Today the DDE handler parses the [open("path")] commands and opens each file right away. It has no way to know that a modal loop of ours is running. The macro's RunInputBox calls DialogBoxIndirectParamW directly. It does not go through CDialog::DoModal or the seams wrappers, so whatever marking I add in those shared places never covers it. I am giving the process a single "modal loop running" state, entered by a scoped ModalLoopScope object. The DDE handler and CPavinDoc::RefusesOutsideRequests can both ask IsModalLoopRunning. A scope object is better than passing a flag around. It stays set until the call returns, however the call exits, and nested modals probably need it to keep a count rather than a bool.

Every raw modal entry point needs a scope: this input box, the context menus, the print setup, the property sheet, and the seams dialogs. The seams wrappers enter the scope before handing off to a test handler. That means tests that stub dialogs can still see the loop as running. A test should check two things. An open command received while the stubbed dialog is active is NACKed and opens nothing. Once the loop ends, the same command succeeds.